When an Anki package yields no pair at all, the message explaining why is built inside the application's prompt code. The rules behind it cannot be checked without a running window: the cloze-note count, only the first few skipped notes, and a pointer to the full report when more were left out. Separately, choosing targets for a multi-deck import scans the chosen folder for earlier dictionaries twice. The list the user is asked about can then differ from the list used to pick the files. I want the message testable on its own, and the offer and the choice based on a single scan.

`tellNothingTaken` builds the text in place. It adds a cloze line when `import.clozeNotes > 0`, then the first ten of `skippedNotes`, and mentions the report file only when `WriteAnkiSkippedReport` returned a path and there are more than ten skipped notes. None of that depends on `Application`, except that the result goes to `prompts.error`. I'll move the composition into a free function next to `WriteAnkiSkippedReport`, taking the import, the package path and the report path and returning the text. `tellNothingTaken` then only writes the report and shows the message. The report is still written first, because the text needs its path. The old code showed `package.filePath()` in the text and used `absolutePath()`/`completeBaseName()` for the report, and I'll keep that split.

In `chooseAnkiTargets`, the lambda `offerEarlier` calls `AnkiEarlierDictionaries(folder, titles)` itself. In the several-decks branch, the caller calls it again to decide, title by title, whether to reuse an earlier file. If a file appears or vanishes between the two scans, the user confirms one list and the targets come from another. The fix is to have the lambda take the list instead of the folder, and to scan once per branch. In the single-deck case I pass `AnkiEarlierDictionaries(package.absolutePath(), titles)` directly. In the folder case I pass the `earlier` list the loop already uses.

One subtlety: the list is aligned with `titles`, with an empty string where no earlier dictionary exists, and the lambda calls `removeAll(QString())` on it before listing names. So the lambda must take its argument by value. If it took a reference, the outer `earlier` would lose its alignment and `earlier.at(i)` would point at the wrong title or go out of range. I'll note the alignment in the comment above the lambda. Passing the const `earlier` into a by-value parameter copies it, which is cheap for a handful of titles.

Tests for the new text function should cover:
- only cloze notes (the counted-word line is present);
- ten or fewer skipped notes with a report path (no report line);
- more than ten with a report (exactly ten reasons plus the report line);
- more than ten with an empty report path (no report line).

The package path should appear in the first line. The target choice is harder to test because it prompts. It probably still needs a look whether the prompt abstraction can be stubbed, to check that reused files land on the right titles when only some have earlier dictionaries.